Many source and test lines in the project run well past 100 columns, some up to about 120, and short functions are squeezed onto a single line. That makes side-by-side review and reading in narrow editor panes awkward, and the layout differs from file to file. The wanted outcome is that the whole tree, tests included, keeps to a 100-column limit, with function bodies always on their own lines. Nothing the program or its tests do may change: only whitespace, line breaks and the wrapping of comments and string literals.

Right now the gallery builder tests and several library files use a much wider line length. There are long `WriteWholeFile` calls holding UTF-16 template literals, `for` loops over long lists of expected file names, and `EXPECT_EQ` and `EXPECT_NE` calls that compare against long expected strings. One-line helpers such as `Utf16File`, `Number` and `Malformed` keep their whole body next to the signature. Across the other files the same happens with `if (...) return MakeError(...)` on one line and long conditional expressions such as the `exitCode` computation in `RunChildProcess`.

No single line is wrong. The issue is width and consistency. The fix is a mechanical reformat to 100 columns. Short functions also stop collapsing onto one line, so `Utf16File`, which is short enough to fit, still gets its body on its own line. Probably the cleanest route is to change the formatter settings and run the formatter over every file. Wrapping by hand would only move the same calls around, and the next edit would drift back. Running the tool keeps the decisions uniform: arguments wrap after a comma under the first argument or break after the opening parenthesis, a single-statement `if` or `for` body goes on the next line, and a wrapped ternary puts its `:` under the `?`.

The one place that needs care is string literals. Long literals get split into adjacent pieces, for example the `node` script in the shipped-templates test, the expected `galdata.js` contents, and the expected JSON that ends in `&lt;/` followed by `script&gt;`. Adjacent literals are joined after escape sequences are processed. So a split never changes the bytes, even next to `\xE2\x80\xA8` or the `u"\uFEFF"` prefix, as long as no escape sequence is cut in half. I check each split point for that. For the UTF-16 `u"..."` literals, every piece keeps its `u` prefix, so the joined text is still a `char16_t` string. A few splits land in odd places, such as `big: ` followed by `true, `, or `(0, ` followed by `eval)`. They read poorly, but they are correct, so I leave them as the formatter puts them.

Comments are rewrapped too. "video.jpg" and "message" move onto continuation lines, and their wording stays exactly the same. Any comment that carries meaning, such as the one on the conversion progress loop or the byte-extra note in `ReadBinaryFileInto`, has to keep its text.

Besides the test file, the same reformat covers the placeholder filling code (`FillPlaceholders`, `FillGalleryText`), the binary file helpers, the JPEG segment stripper and the child-process runner, and probably other files too. None of them should change in logic. I read each hunk to confirm that only whitespace, line breaks and literal splits differ, and that no braces, conditions or argument orders move.

No new test is needed, because behaviour must not change. The existing suite is the check. In particular, the byte-exact `expected` string in `BuildsPhotosClipsAndTheDataFile`, the `itemProgress` sequence, and the JSON printed by `node` in the shipped-templates test should all still pass without edits. If any of them fails after the reformat, a literal was split in a way that changed its content, and that split needs fixing.